The three skip commands in the run window (skip field, skip record, skip table) each repeat the same opening: refuse when the search is missing, refuse an unusable pattern outside browse mode, take the session's step, and stop on Ended or Unchanged. They then diverge only slightly in how the views are refreshed. Because the guards are copied three times, a fix to one skip can easily miss the others, and the skips would start to behave differently. I want the three skips handled alike through one shared path. What each skip does for the user must stay exactly as it is today.

Today SkipField, SkipRecord and SkipTable in RunPresenter each check refusedForMissingSearch and, outside browse mode, patternAccepted, so an unusable pattern is refused before anything moves. Each then calls its own session step and returns on Step::Ended or Step::Unchanged. After that they differ. SkipTable always goes to afterTableStep. SkipField and SkipRecord first remember CurTable and go to afterTableStep only if the table changed. Otherwise SkipRecord calls ShowPosition, then ShowCurrentField when browsing or goOn when not. SkipField calls ShowPosition only when browsing, then runs setFindLabel, refreshReplaceText, emptyViews and SetInterface(true), and ends with the same browse-or-goOn choice. Only the comment about refusing a pattern sits in SkipField, which shows how easily the copies drift apart.

I plan to add one private helper that takes a small enum naming what was skipped. It picks skipField, skipRecord or skipTable on the session, and keeps the differences as explicit branches. The table skip, or any change of CurTable, leads to afterTableStep. A record skip always shows the position. A field skip keeps its browse-only ShowPosition and its label, replace-text and view resets. The three public slots become one-line calls, so their signatures, and probably whatever connects to them, stay the same. I could pass a pointer to a RunSession member function instead, but the view handling still has to know which kind of skip it was. An enum covers both the step and the views in one place and reads more plainly. The header needs the enum and the declaration, with a short comment.

This must be a pure refactor. A test should confirm, for each of the three skips, that:
- a missing search or a refused pattern leaves the position untouched;
- Ended and Unchanged do nothing;
- a table change goes through afterTableStep;
- a field skip shows the position only while browsing and resets the find label and views;
- a record skip shows the position but leaves the find label and replace text alone.